When tabwick imports a DTX dump into an existing table (the "DTX importieren" run against the DUMP database), a dump that breaks off partway through a record line, or a target disk that fills up during the load, should never leave the table half-changed. In either case the run must fail with exit code 1, say why on stderr ("wird nicht geladen" for a refused dump, "Nicht genug Speicherplatz" for a full disk), and leave the target table exactly as it was. Users restore from these dumps, so a failed import must not destroy the data it was meant to replace.

The import side is being tightened in the library. Files that are not a dump of the table are refused up front, a UTF-8 dump raises a question, a header line is now expected, and the line reader hands out views instead of copies. What I still lack is a test through the real executable that shows a failing import rolls back completely. The library tests cover the parsing rules, but only a run of tabwick itself shows the exit code, the stderr text and the on-disk state together.

I will write one data-driven test with two rows, the cut dump and the full disk, because both must end the same way. To get realistic data I export the fixture's customers with ExportTableToDtx, which means including the Dtx ops header and passing a TRunProgress. I copy the structure's Kunden.adt into a separate target folder and append 40 more customers there, so the table has content of its own that a wrongly emptied or partly loaded table would lose. I check that 'K0040' appears in the dump of that table first, so the test proves it has real content to lose. The whole sqlite dump of the file is the "before" snapshot. A byte comparison is stricter than a row count and catches partial writes.

For the cut case I search for "\r\n>" from the middle of the file and truncate 8 bytes after it, so the file ends inside a record line, not on a clean boundary. For the full-disk case I use the new SmallDisk helper, a 4 MB tmpfs, and fill it until about 256 KB are left, which the 6000-record load should not fit into. Mounting needs root, so that row skips when nothing can be mounted. The cut row runs everywhere. The run selects the import through TABWICK_RUN and TABWICK_TARGET, after writing a DUMP entry into Ads.INI that points at the Dump folder.

The test pins down three things: exit code 1, the matching German message on stderr (printed on failure through QVERIFY2), and an identical sqlite dump afterwards. Before I compare in the full-disk row, I remove the ballast file, so that reading the table back is not affected by the full disk. The test does not check how the rollback is done, only that nothing changed.